Code that uses the agent's environment record still finds its own data directory and credentials folder through fixed production calls, and a restore writes through the plain file writes. Tests cannot point these at a scratch folder or make a restore's writes fail. The test environment should give every test its own data and credentials folders, with a way to override them and the restore's writes per test.

The environment record is gaining three fields: a DataDirectory function returning a Result<std::string>, a CredentialsFolder string, and a shared RestoreTarget for a restore's writes. ProductionEnv fills them with data::GetDataDirectory, platform::credentials::DefaultFolder() and platform::fs::DefaultRestoreTarget(). The TestEnv constructor today makes only "registry" and "volumes" below its root and sets Volumes, OpenTreeDatabase, Secrets, RegistryRoot and Now. If I leave the new fields empty, any code that calls env().DataDirectory gets an empty std::function, and a null RestoreTarget would break on first use. So the constructor also has to create "<root>/data" and "<root>/credentials", capture the data path in a lambda, point CredentialsFolder at the credentials folder, and use the default restore target so tests write plain files.

I also want three setters, as the header comments describe: SetDataDirectory wraps the given path in a fresh lambda, SetCredentialsFolder replaces the string, and SetRestoreTarget swaps in a different target, for example one that fails. These work by reassigning env_ fields, so they must be called before the record is used. I make no folder for an overridden path. A test should check that env().DataDirectory() returns "<root>/data" and that both default folders exist. A second test should check that after SetRestoreTarget with a failing target, a restore reports that failure.